The parser check for the multi-frame scene confirms the header, the DoAction bytes and the shape definitions. It does not confirm that every frame actually shows its objects. A movie could place over a depth that is already taken, or remove from a depth that is empty, and this test would still pass. A player would then drop shapes or show stale ones. The check should follow the display list through the parsed summary and confirm that each of the three frames shows all three of its objects.

The test already turns the movie into a text summary. It reads the first header line and looks for particular DoAction and DefineShape lines. The TagNames helper gives only the tag order, not the depths, so nothing here tracks what is on stage when a ShowFrame comes. In the writer tests, the old check that every placement sits at depth 1 is giving way to a full display-list walk. This parser-level check should hold the same property from the summary's side, so the two views agree.

I'll add a small helper that goes through the summary line by line. It uses sscanf to pull the depth out of "PlaceObject depth=%d" and "RemoveObject depth=%d" lines, keeps a std::set of occupied depths, and records the set's size at each "ShowFrame" line. That is why set and sstream need including. I'd rather count depths than compare character ids. The summary format only promises a depth and an update flag on these lines, as far as I rely on it, and a count of 3, 3, 3 together with strict bookkeeping is enough here.

The bookkeeping is strict on three points. A placement onto a depth already in the set fails. So does a placement whose line lacks "update=false", and so does a removal that erases nothing. Any of these makes the helper return {-1}, which cannot equal the expected vector, so the EXPECT_EQ failure stands out plainly. The test then pins the result to three frames of three shapes each. This catches leftover shapes, missing removals and frames that come out empty.